Building the list of vertical-capable Japanese faces is slow on every start: each family gets opened and checked for vertical forms, even when the installed fonts have not changed since the last run. The list should be kept between runs and reused as long as the font files behind those families are unchanged, and rebuilt only when they differ. To tell whether they changed, the catalogue needs the same view of which file and face index each family resolves to that the HarfBuzz face mapping already uses, so the two must agree.

Right now `MappedFace` relies on a private helper in its anonymous namespace. That helper builds a fontconfig pattern for the family at regular weight and roman slant, runs the config and default substitutions, matches it, and pulls out `FC_FILE` and `FC_INDEX`. `MappedFace` then opens that file with `hb_blob_create_from_file_or_fail`, creates the face at that index, and keeps it only if `SameFace` confirms it matches the `QRawFont` Qt opened. The catalogue is about to fingerprint the installed Japanese families by the files they resolve to, so it can tell whether a kept vertical-faces list is still valid. It needs exactly this family-to-file lookup.

I could copy the fontconfig code into the catalogue, but then the two lookups could drift. The digest might describe different files than the ones HarfBuzz actually maps. So I'm moving the lookup into a shared `platform/face_files.h` that exposes `FaceFileOf(family)`, which returns a `std::optional<FaceFile>` carrying `path` and `index`, plus a `FaceFilesDigest` that the catalogue calls. This file then drops its fontconfig include and the local helper and uses the optional. An empty optional returns nullptr, the same as a failed match does today.

The lookup must behave the same after the move: same weight and slant, and the same requirement that both the file and the index come back. Otherwise `SameFace` starts rejecting faces it used to accept. The fontconfig dependency probably still needs to be linked by whatever builds the new shared unit. A test should pin down that `FaceFileOf` gives the same path and index the old helper did for a known family, returns nothing for an unknown one, and that `MappedFace` still returns nullptr when the file can't be found.